New, empty SQLite files made when embedded schemas are created, like those for namespaces and the program folder's main database, get whatever permissions the process umask allows. They should be readable and writable by their owner only, and every place that makes one should behave the same.

Today SchemaLoader::createEmbedded checks whether the main file exists and, if not, opens a QFile with WriteOnly. The file then gets default permissions, which depend on the umask. Database::ensureNamespaces and ProgramFolderSetup::createDatabase repeat the same few lines, each with its own error. Patching the mode in one place would leave the others inconsistent. So I am moving file creation into one static helper, Database::createSqliteFile. It returns early if the path exists. Otherwise it opens with WriteOnly | NewOnly and passes owner read/write permissions. The usage error text stays the same as this file's current message.

Files that already exist are not touched, so their mode stays as it is. NewOnly also means a file that appears between the check and the open makes the call fail instead of reusing it. A test should set umask to 0 and check that a new main file has only owner permissions, and that an existing file keeps its mode and content.